The converter chooses its temporary folder by reading TMPDIR itself and falling back to /tmp. Other parts of the program probably pick their temp location a different way. Temporary folder selection should follow one shared, consistent rule so that every tool puts scratch files in the same place.

MakeFolder in this file does its own lookup. It reads TMPDIR with std::getenv, uses it only when it is non-null and non-empty, otherwise uses "/tmp", and then appends "/velmorin-convert-XXXXXX" for mkdtemp. That policy is duplicated here. Any other code that needs a temp directory probably repeats it or does something slightly different, for example around empty values or trailing slashes. I want this to call one shared helper, TempDirectory from platform/temp_file.h, so the rule lives in a single place.

The helper has to keep the current behaviour this code relies on: TMPDIR when it is set and non-empty, /tmp otherwise. It also must not return a trailing slash, since "/velmorin-convert-XXXXXX" is appended directly. The mkdtemp call and its error message stay as they are. Other callers that read TMPDIR themselves should probably move to the helper too, and that still needs a look. A test should check the helper with TMPDIR unset, set to an empty string, and set to a custom path, and check that a folder is created under the expected root.